When the hot-backup partner never starts, the master never detects it as lost. It keeps running paired and acknowledges messages that it never delivers. A partner that has never sent a heartbeat or notice should still be declared lost once the lost-over-time passes.

Today PeerLost measures a partner's silence from its last heartbeat. If no heartbeat has come yet, it falls back to PairPartnerSeenNs, the time of the partner's first notice. When neither exists, last stays 0, so a standby that never appears has no reference time. The master never switches to single-device mode and keeps acknowledging messages it cannot deliver. I want a starting point for that case, and the natural one is the launch's success: before the launch succeeds, a missing partner is expected.

I will add m_launchedNs to the handler. PeerLost sets it on the first cycle in which m_sys.Launched() is true, and uses it when last is still 0. Setup resets it to 0, so a re-setup starts the timing again. This stamp is taken only after the early return for mode '2' or an ongoing switch, so it is probably first set a cycle late. That is acceptable.

A test should check that a partner that is never heard from is declared lost once the lost-over-time has passed after the launch succeeds. It should also check that no loss is declared before the launch succeeds.